The soak test drives the main window by reaching straight into its serial link. It connects to the link's lost-port signal, asks the link whether the port is open, and reads the link's raw input buffer. Module handling is moving into a session layer that the window, the command-line tool and the tests all share, and the link's buffer is no longer meant to be touched from outside. The soak test needs to follow that. It should watch for lost ports and open-port state through the window's session. It should check the link's waiting input through a read-only accessor, without changing what it checks.

Today the soak harness talks to `w->link` directly in three places. In `openProgram` it connects to `KavoLink::portLost` to count lost ports and to note whether one was lost during an operation. In `checkIdle` it compares `w->link->portOpen()` with the expected connected state and reports "port open" or "port closed". In the `Op::PullModule` step it waits up to 10000 ms for `portOpen()` to turn false after a module is pulled. The separate `earlyCommandsAreMarked` test polls `link.BufferIn` for a trailing '>' or a leading "Kavo".

The window now reaches the module through a `KavoSession`, the same object the new session tests drive without a window. So the soak test should observe the port through `w->session`. That means `KavoSession::portLost` for the counter and `w->session->portOpen()` for the idle check and the pull wait. I could keep reaching through to the link underneath, but that ties the soak test to a detail the session is meant to hide. Whether the window still exposes a `link` member at all is something I still need to confirm. I also need to confirm that the session really declares `portLost` and `portOpen()`, and that it re-emits the link's loss, so the counter keeps its meaning. If the session emitted `portLost` for some other reason, or not at all, `m_lostPorts` and `m_lostInOp` would drift silently.

`earlyCommandsAreMarked` builds a bare `KavoLink`, not a session, so it stays at that level. It only needs to read the bytes received so far. Since `BufferIn` is becoming internal, I use a `pendingInput()` accessor. I have to check that it returns the same unconsumed bytes, so `endsWith('>')` and `startsWith("Kavo")` keep their meaning and the 10000 ms timeouts stay as they are.

Nothing about the assertions themselves changes: the failure messages, timeouts and descriptor count in `checkIdle` stay as they are. The test still has to pin down that pulling a module while connected is noticed within 10 s through the session. It must also keep checking that the idle state agrees with the port being open, and that early commands are still marked when the prompt or banner arrives.